The code that builds the argument and environment vectors for launching the node binary is copied in two places. One copy is in spawnNode, which uses posix_spawn. The other is in spawnNodeWithFileLimit, which forks, sets the open-file limit and then calls execve. The two copies are identical today, so any fix to how arguments are prefixed or how inherited QUILBAN_NODE_ settings are dropped has to be made twice and could drift. I want one shared place that prepares these vectors, with both launch paths using it and behaving exactly as they do now.

Today spawnNode copies `args` and prepends QUILBAN_NODE_BINARY. It then builds a null-terminated char* argv, appends the current `environ` to `env` while skipping any entry that starts with "QUILBAN_NODE_", and builds a null-terminated envp. spawnNodeWithFileLimit repeats this line for line before it forks. The char* vectors point into the string vectors, so whatever holds them must keep the strings alive and at fixed addresses for as long as the pointers are used. In the fork path that lasts until execve in the child.

I'll put this in a small struct that owns `all`, `envs`, `argv` and `envp` and fills them in its constructor. A plain helper returning a pair of vectors would be easy to misuse: pointers taken into a local that gets moved or copied could end up pointing at the wrong buffers. So I delete the copy constructor and copy assignment, and the compiler then rejects copies instead of letting stale pointers through. I declare `all` and `envs` before `argv` and `envp` so the strings are built first. The comment states that the pointers live as long as the object. The caller keeps it as a local for the whole call. In the fork path the constructor runs before fork, so the child does no allocation and only makes async-signal-safe calls before exec, which keeps that existing rule intact.

Behaviour should stay the same. argv[0] is still the binary path, caller `env` entries still come before inherited ones, and QUILBAN_NODE_ prefixed variables are still dropped from what the child inherits. A test should launch a node with an argument and an env entry while the parent has a QUILBAN_NODE_ variable set. It should check that the child sees the argument and the entry but not the inherited variable, and it should cover both spawnNode and the file-limit variant.